The log writer's locking rules live only in comments: fields marked "GUARDED_BY(mu_)" in prose, and a note that callers of the push helpers must hold the mutex. Nothing stops a later edit from reading head_ or count_ without the lock, or calling PushLocked unlocked, and the compiler cannot tell. Other parts of the client are moving to annotated locking so that clang's thread-safety analysis catches such mistakes at build time. The log writer should do the same, with the same behaviour for Start, Drain, Stop and Write, including their time limits.

Today LogWriter holds a std::mutex mu_ and two std::condition_variable members: wake_ for the writing thread and written_ for waiters. The guarded fields are mode_, head_, count_, dropped_, stopping_ and running_, and each is marked as guarded only in a trailing comment. PushLocked and PushDroppedLocked rely on a prose note that the caller holds mu_. Start, Drain, Stop, Write and Run all lock through std::unique_lock, and some of them unlock partway through. The analysis cannot check any of this.

I'll switch to the project's Mutex and CondVar from shared/platform/mutex.h, the header the sync engine and the dialog now use. That lets me annotate the fields with real GUARDED_BY(mu_), mark the push helpers REQUIRES(mu_), and mark the public entry points and Run EXCLUDES(mu_). I could keep std::mutex and wrap it, but the other classes already use this Mutex type, and using it here keeps the codebase uniform. CondVar is bound to its mutex at construction, which fits the members being declared after mu_. Besides the constant and atomic ones, two members are left without annotations, lines_ and thread_. lines_ is handed over by position: the writer owns the slots from head_ onward while it writes them and removes them from the queue only afterwards, and loggers fill only the slots behind them. I'll state that rule in a comment instead of claiming a lock protects the lines. thread_ belongs to the controlling thread, and I'll note that as well.

The implementation file has to follow. The analysis works poorly with manual unlock and relock, so scoped MutexLock blocks replace the unique_lock juggling. Start sets mode_ inside a block and takes a fresh lock in the catch path. Write takes its decision inside the block and returns from the queued and abandoned cases, so that the direct WriteAll runs after the block, outside the lock, as it does now. Stop does its waiting inside a block and joins after the block ends, so join never runs under mu_. Run takes mu_ with an explicit Lock. There is a subtle point about the time limits. wait_for with a predicate measured one total budget. With WaitUntil in a loop, I compute a single steady_clock deadline before the loop, so spurious wakeups cannot stretch the limit. The loop exits when the condition holds or when WaitUntil reports the deadline passed. The return value is then computed again from the state, not taken from the wait result.

Edge cases to preserve: Stop without a joinable thread still returns mode_ != kAbandoned. A stalled stop still sets kAbandoned and detaches the thread. Drain still returns true if the thread has ended even with lines queued. Write in abandoned mode still drops the line. The pushing rule stays the same: the dropped count goes in before a line, and a line is dropped when there isn't room for both.

Tests should cover the following. Drain with a zero or short limit on a stalled fd returns false within about the limit. Stop on a stalled output returns false and later writes are dropped. After an overflow, the dropped count is written before the next line. Direct mode on a regular file writes at once. The build should also compile cleanly under clang with -Wthread-safety.